The race can only be played with the mouse. Players want to play it from the keyboard as well: pick a hand card, choose a centre pile, lay the card there when it fits, and flip the side piles. The keyboard must follow the same rules as mouse play, so a keyboard player gets the same game.

Right now the rule for laying a card is buried inside PileForDrop. For each centre pile it checks that the pile is not empty, that the dragged card's centre is over it (IsOverPile), and that the rank is adjacent to the pile's top card. Flipping is decided only through FlipsAt(x, y), which hit-tests the side piles. A keyboard has no point on the screen. It needs to ask "does this rank fit this pile?" and "would a flip happen now?" without coordinates. I will pull the fit test out into a static Takes(pile, rank) and have PileForDrop call it, so mouse and keys share one rule. I will also add Flips(), which is true when the lap is running and either side pile is active.

PlayerPlay already ends the mouse grip. It should also release the new keyGrip, because a card the keyboard picked must not stay picked after it is played. NewLap needs the same release, and so does a mouse press on the board. The board's key handling will build on these pieces. Tests should check three things: a refused card, such as a 9 on piles that don't fit, stays put; a fitting card plays; and an empty pile takes nothing.